A project description can set a window's quantity or dimension to absurdly large values, such as a width of 1e300 or a quantity above a million, and the windows step accepts them. Such out-of-range values should be refused with a clear field-named message, leaving the document unchanged.

The declaration comment on ValidateWindows says that Add and Update refuse only a quantity below 1 and a negative dimension. Nothing caps the other end, so a huge or non-finite width or height gets through and can corrupt later load calculations. The other commands are probably getting similar maxima at the same time. The error text I'm aiming for is "S[0].m_dWidth": Please enter a number between 0 and 1000000, and for quantity "N[0].m_nQuantity": Please enter an integer between 1 and 1000000.

I'll extend the validator rather than clamp values at Finish. Clamping would hide the mistake. Rejecting the value reuses the existing field naming, page plus record plus member. The checks need to treat NaN and infinity as invalid, and the largest value itself must still be accepted. Tests should cover one step over each limit, the exact limits being accepted, and the document staying unchanged after a refusal. This header comment also has to describe the new bounds.